The meter code mixes two naming styles. The transport and link methods and several free functions start with a capital letter, for example UsbOpen, UsbWrite, OpenLink, Transact, SetMeterClock and DownloadMemory. Most other names start with a lower-case letter, such as handleCommand, serialNumber and buildClockBlock. The simulator sources also sit loose in the meter directory beside the real link code. I want one lower-camel-case convention across the transport interface, the link and the setup and download functions. I also want the simulator grouped in its own place. Behaviour must not change, so that the code reads consistently and the test support is easy to tell apart from production code.

The transport interface today declares UsbOpen, UsbClose, UsbSetTimeouts, UsbWrite, UsbPurge, UsbRead, UsbWriteBlock and UsbReadSerial. MeterLink exposes OpenLink, CloseLink, Transact, EchoedExchange and StandardExchange. The setup code defines SetMeterClock, SetRecordingInterval, EraseFromSetup and ReadMeterInformation. Right beside these sit lower-case helpers such as buildClockBlock, parseRecordingInterval and informationReplyPlausible. SimulatedMeter's handleCommand and serialNumber are lower-case too. Nothing breaks because of this. The cost is that a reader can never guess a name's case, and every new call site has to be checked.

I am lower-casing the first letter and leaving the rest of each name alone. That keeps the rename mechanical and keeps the names recognisable. I considered renaming more freely, for example dropping the Usb prefix now that the class is already called Transport. That would mix a style fix with a design change and make the work harder to review, so I keep the prefix. I also considered keeping the old names as forwarding aliases, but with every call site inside the project that only prolongs the inconsistency. Renaming virtual methods is safe only if every override changes in the same step. Test doubles like ScriptedTransport mark their methods override, so the compiler will catch any I miss, and I rely on that.

In this simulated-meter test file the work is small. The two includes point at simulatedmemory.h and simulatedtransport.h in the new simulator subdirectory. All direct transport calls become usbOpen, usbWrite, usbRead, usbWriteBlock and usbReadSerial. This covers the clock-block test, the altered-exchange test and the serial-number test. The test bodies, expected values and fault settings stay exactly as they are, so any failure afterwards points at the rename and not at a logic change.

One edge case is not a compile error. The download test's lettersWritten helper filters recorded calls with c.name == "UsbWrite". If SimulatedTransport records its call names from string literals, those literals probably change to "usbWrite". A stale comparison would then silently match nothing, and the letter-sequence assertions would fail in a confusing way. I must change that string together with the simulator's recorder and search the project for other quoted method names. Moving the simulator files also means the build file's source list and any include guards or include paths need updating. Headers elsewhere that include the simulator by its old path need a look.

The rename reaches beyond this file: MeterLink and its callers, the setup functions and their declarations, downloadMemory and decodeMemoryImage with their callers, and the UI or CLI code that calls any of these. The SetupBuffers fields such as SetupCommand and SetupReply keep their capitalised names here. I leave them for a separate pass rather than widen this one, even though that leaves a small inconsistency behind.

For tests, the existing suite is the specification, since behaviour should be identical. The clock-block test should still reject a block not preceded by 't' 'c' and leave the information clock at 0x28. The altered-exchange test should still see {1, 2, 0xFC, 4}. The serial-number test should still show zero termination with the guard byte intact for every buffer size. The download tests should still see the letters P, p, p, q on cancel, which also confirms the recorded call names were updated consistently.